The per-row cost limit on filter criteria no longer keeps a row's overrun inside the promised margin. On a machine busy with other tests, one value operation over 16 MB values takes up to about 18 ms instead of about 12 ms. QUOTE and SUBSTRING calls and IN lists also cost more than they are counted for. As a result, a row at the limit can run well past the time bound. The costs and the limit should match what is measured, so that a row at the limit runs at most about 0.9 s past the bound. The user still gets the Portuguese refusal message showing the new maximum.

Today RowCost counts a call of an engine function that passes over a whole value as five operations and IN as four. It refuses anything above kMaxRowCost of 64. The header justifies 64 with about 12 ms per operation on a busy machine, which gives about 0.7 s of overrun. Under heavier load an operation takes up to about 18 ms. QUOTE of apostrophes and SUBSTRING of accented letters also build a value as long as their input. IN over one or two items copies the value for each comparison. So the weights are too low and the limit is too high for the bound.

I will raise the weights in ValueOperations to eight for a passing call and ten for IN. I will also lower kMaxRowCost to 48, so that 48 times about 18 ms comes to roughly 0.9 s. A simpler option would be to lower the limit alone. That would squeeze ordinary OR-chains but still under-weight the heavy calls relative to plain comparisons, so I am changing both. An OR-chain of "CODIGO" = 1 terms still costs 3 per term, so 16 codes fit (47) and 17 do not (50). A list IN of any length becomes 11 and still passes easily.

The header comment, including the RowCostFault example message, must now say 48. The RowCost unit cases need their new totals, such as quote at 10 and HEX(substring) at 19. The grid test should pin the refusal at 17 codes with "50 (o máximo é 48)" and acceptance at 16.